The run window decides too much on its own. It takes a "no display" flag and uses it to build the notifiers: e-mail, monitor ping, metrics, run log, and then either standard error or the on-screen alert. It also builds the standard-error echo of progress, and it reads the program folder and settings file from global platform calls. As a result, the notifier order can only be checked through a whole window. Tests also write into the real program folder. The program's entry point should choose the road, and the order should be checkable on its own.

Today `TFm_Executa(bool semDisplay, ...)` does two jobs in its constructor. It lays out the progress widgets. It also assembles the run's notifiers, in this order: `NotificaEmail` from `ArquivoConfiguracao()` and `PastaPrograma()`, `NotificaMonitor`, `NotificaMetricas`, and `NotificaRegistro` on `PastaPrograma()`. The last one depends on `semDisplay_`: either `NotificaErroPadrao`, or a `NotificaAlerta` that calls `Confirma`. The same flag adds an `ImpressoraErroPadrao` echo to the progress outputs. So the window knows about headless runs, about the confirmation dialog, and about where the installation lives. None of that is its business, and none of it can be exercised without constructing the widget.

I want the window to be told what to use. It gets a plain constructor and a `defineExecucao(pastaPrograma, arquivoConfig, notificadores, eco)` that receives the folder, the config path, the notifier list and an optional progress echo. The fixed part of the order moves into one free function, `NotificadoresDaExecucao(pasta, config, finais)`, which builds e-mail, monitor, metrics and registro. It then appends whatever the caller hands over, in the caller's order. I could instead keep the flag and just pass the paths in, but then the branch between standard error and alert stays inside the window, and so does the `Confirma` dependency. The main program is where the display/no-display decision is actually known, so that is where the tail of the list belongs.

The ordering matters because the comment on it is a real contract. The failure notice goes first, so its status is already in the line and in the monitor's body. Next comes the ping, then the metrics file, then the run log, and only then the road-specific notifiers. A test should pin exactly that. It calls the function with fake paths and passes both a `NotificaErroPadrao` and a `NotificaAlerta` (parented to a bare `QObject`, with a no-op callback) as finals. It checks that the result has six non-null entries whose dynamic types come in that sequence. Passing two finals also checks that the tail keeps the caller's order rather than being sorted. The window and display code are not involved.

The window-title test then constructs `TFm_Executa` with no arguments. The progress bar is renamed from `Gauge1` to `barraProgresso` at the same time. I should probably check whether any test looks it up by object name.

The real-alert test currently waits for a `QMessageBox` to become the active modal. The confirmation dialog is being replaced by a `DialogoAviso`, so the cast there has to follow, or the test will spin on its timer forever. Its checks that the log line is written and the lock released before the user chooses still apply. The entry point now wires the alert, so I need a look at whether that test builds its notifiers through the new path.

Finally, the control-characters log test writes `registro-controles.txt` into `PastaPrograma()` and deletes it beforehand. Moving it to a `QTemporaryDir` keeps runs from touching the program folder and from colliding with each other. It also lets the test drop its platform include. The notifiers still get their folder from the caller, so passing a temporary path is natural. Other call sites of the old constructor, mainly the entry point, have to be updated to build the list and call `defineExecucao`.